Tests have no way to drive the new import and export of exchange files. The fake dialogs and message boxes used in tests cannot answer an import or export file dialog. They also do not record the details behind an error box or the text of an information box. Tests need all of this to check what an import or export asks and reports, without any modal loop.

The file dialogs interface is gaining chooseImportFile and chooseExportFile, both returning an optional ExchangeFile. The message boxes interface is gaining showErrorWithDetails. Until the test fakes override these, they stay abstract and will not compile. The fake dialogs already answer from a deque and record the start path of each save dialog in saveStartPaths. I'll follow that pattern: one deque of answers for import, one for export, plus exportStartPaths. An empty queue means the user cancelled, so it gives nullopt, matching the interface's "nothing when the user cancelled".

On the message box side, the fake records errorTexts and informationCaptions, but today it drops the information text. An import will report what it did through showInformation, so I'll keep that text in informationTexts. I'll also add errorDetails next to errorTexts. showError can then go through showErrorWithDetails with an empty string, as the system boxes will do. That way the two lists always line up, with an empty entry where a box had no details. Tests should check that cancelling gives nullopt, that the export start path is recorded, and that both lists stay in step.